The waveform monitor widget ignores most mouse input other than the left and middle buttons and pointer enter/leave. Users can't scroll the view by dragging with the right button, can't zoom with the mouse wheel, and can't quickly return to the start. A right-click also does nothing to abort a left-button drag that is in progress. Wanted: right-drag scrolls the view, a right double-click jumps back to the beginning at the current zoom, the wheel zooms, and a right-click cancels an active left drag. Losing mouse capture should leave no drag stuck on.

Right now the event table for WaveformMonitor handles the middle button and enter/leave, plus whatever left-button handling sits above. Nothing reacts to the right button, pointer motion, the wheel or lost capture. The helpers I need probably already exist, because other handlers can use them: StartScroll, EndScroll, ScrollTo, ZoomByWheel, SetView, TakeFocus, ReleaseIfCaptured and LeftDragCancelled, along with the leftDragging, rightDragging and lastMouse state. I still need to check their exact signatures. The work is mostly wiring these helpers to the right events.

A right press takes focus first. If a left drag is active, the press clears leftDragging, releases the capture, calls LeftDragCancelled and returns without starting a scroll, so one click does one thing. Otherwise the press starts a scroll from the click position. Right-up ends the scroll. A right double-click resets the view to offset 0 at the current zoom, then runs the normal right-down path so a drag can continue from there. Motion scrolls only while rightDragging is set. It then calls a new PointerMoved hook, which I leave empty for now so hover behaviour can be added later without touching OnMotion. Lost capture must clear both drag flags. Otherwise a drag could stay stuck on when another window takes the mouse.

Tests should cover four things. A right-click during a left drag cancels it and does not scroll. A right double-click puts the offset at 0 and keeps the zoom. Motion with no right drag active leaves the view unchanged. Capture loss clears both flags. In a separate test file, a time-label assertion now compares the label text through utf8_string(). I should confirm why that comparison needed changing before relying on it.